A page loaded from the web can use a <base href="file:///"> element so that its relative links resolve to local files. For a page fetched over http or https, a <base> pointing at any other scheme should be ignored, so its links keep resolving against the page's own web address.

Today planWebPage takes the first <base> it meets (baseSeen guards that), resolves its trimmed href against the page's baseURL, and stores the result in plan.baseURL without looking at the scheme. So a web page can move its base onto file: or another non-web scheme. I want one small check, declared in the header so tests can call it. It parses the page URL and compares schemes case-insensitively. If the page URL does not parse, or is not http/https, any base is allowed, so local pages behave as before. Otherwise the resolved base must itself be http or https. When the check fails, plan.baseURL keeps the page address.

The container's set_base_url also resolves the <base> on its own. Checking there as well would be a second source of truth, and it would apply a relative base twice. So I'll make it a no-op and treat the plan as the only authority. A test should load a web page with <base href="file:///"> and a link to etc/passwd, and expect navigation to the same path on the page's own host. It should also check that only the tel, sms and mailto links are handed to the phone, while file, smb and other-app links are not.